Inside a block, where the SQLite transaction stays open across several write statements, every statement repeats the same bookkeeping queries. It re-checks that this session's transaction entry still exists, probes each changed table for rows held by other transactions, and re-notes the table in the undo-tables catalogue. While that SQLite transaction is held, no other session can write, so these answers cannot change between statements. Blocks with many small writes pay for this on every statement. Repeated statements in a held block should skip work already settled, and results must stay correct when a statement is undone.

Today, when a block keeps the write open, `EndWrite` sets `m_heldOpen`. The next `BeginWrite` opens a `qv_stmt` savepoint and marks `m_inHeld`, so each later statement runs inside the same SQLite transaction. But `WriteRecords` still runs `SELECT 1 FROM main.cat_txns WHERE txn = ?` whenever `m_txn != 0`. `FindHolder` still probes `anyRecord` for every changed table, and the notes loop still runs its statement for every table, each time. The savepoint statements themselves go through `SqliteExec` on `m_db`, and the release error is read back with `sqlite3_errcode(m_db)`.

The repeated work is redundant because nothing another session does can land between statements of a held transaction. If the entry was alive for the first statement, it is alive for the tenth. A table nobody else held stays unheld, apart from what this transaction itself adds. A table already noted with changes needs no second note. I will keep three facts for the held transaction: `m_heldLive`, `m_heldNoted` and `m_heldFree`. They are read only when `m_inHeld` is set, since that is the only case where the shared-transaction guarantee holds. They can be filled by any statement, including the first statement of the block, which is not yet in a savepoint. That first statement is exactly the one that establishes the facts.

The rule for forgetting matters more than the caching itself. A fresh `BeginWrite` that starts a new SQLite transaction must clear the facts. So must `ClearTransaction`. The `abandon` path must clear them too, both for the full `ROLLBACK` and for `ROLLBACK TO qv_stmt`. Undoing the savepoint can undo a note row or the transaction entry that a cached flag claims is there. Working out which facts survive a partial rollback is not worth the risk, so I clear all of them. Putting this in one `ForgetHeld` helper keeps the three call sites consistent.

For the notes I only skip rows written with non-zero `changes`, and I only record a table as noted when `changes` is non-zero. Rows with zero changes still run every time, because I am not sure those are idempotent or carry the same meaning. In `FindHolder`, a cached free table is entered into `contended` as false, so the later logic treats it exactly as a probe returning 0. Only a probe that returned 0 adds a table to the free set. Negative (error) results return early as before, and positive holders are never cached. `m_heldLive` is set after the liveness check passes or a new `m_txn` is created.

Separately, the savepoint commands should go through `m_core.RunKept`, which probably reuses kept statements rather than re-parsing SQL each time. It returns the result code directly, so the release failure is mapped with `MapError(rc, false)` instead of asking the connection for its last error. The `SAVEPOINT` test becomes a comparison with `SQLITE_OK`. The outer `ROLLBACK` stays a plain `sqlite3_exec`. The new members and the helper's declaration go in the header next to `m_heldOpen` and `m_inHeld`.

A test should run a block with several writes to the same table. Both outcomes should stay identical: a holder conflict detected on the first statement, and correct undo records. It should also fail a middle statement so its savepoint is rolled back, then write again to that table. After that, the table must be noted again and probed afresh. Another case commits a block and starts a new one, which must not reuse facts from the previous transaction. Finally, a test should check that a session killed before a held block still hits the liveness check on its first statement.